Several places read a whole file into memory, each in its own way, and they behave differently when a read goes wrong. Loading the signing key, manifests and list files should share one reading path. That way a failed read is reported the same way everywhere, and the key loader catches it too.

Today ReadSigningKey opens the path with an std::ifstream and checks only whether the open succeeded. It then copies rdbuf() into an ostringstream and calls text.str() twice: once for PublicKeyOf and once to fill privatePem. Unlike ReadListFile, it never checks in.bad(), so a read that fails partway through could still go to PublicKeyOf. The update code has a separate fopen-based reader that returns an empty string on failure. I want one shared whole-file reader that returns an optional string, and every caller should go through it. I am not patching the bad() check locally, because that would leave three copies to keep in sync.

In ReadSigningKey, a missing value keeps the existing "cannot read the signing key" message. The text is read once and then dereferenced for PublicKeyOf and privatePem. The fstream and sstream includes can go. An empty but readable file probably yields an empty string, which PublicKeyOf rejects with the path-prefixed cause; I should confirm that in the helper. Tests should pin down three cases: a missing path gives the read failure, malformed content gives "path: cause", and a valid key fills privatePem with the exact file bytes.